The simulation step writes each customer into the customer table without checking that the row exists. The standard day fits, as a compile-time assertion guarantees, but a longer day length passed to `calculate` runs past the end of the table silently. The cells are stored through the column-number variables but printed by position, so a column moved from its usual number would produce a wrong table without any warning. A too-long day or moved columns should stop the day with a clear message. Per-customer work must stay lean, since a study runs millions of customers.

Today `serve_next_customer` takes the row for `customerid`, works out each cell in a local and stores it through the column variables (`arrive`, `starttask`, `Idel` and the rest). It adds to the day's totals and calls `showtables`. Nothing compares `customerid` with `TABLE_ROWS`. The only guard is the static assertion in model_state.h, and that covers `DAY_MINUTES` alone. `calculate(maxtime)` accepts any length, so a longer day keeps serving customers whose rows do not exist. The stores go into whatever memory follows the table.

The fix I want is one comparison at the top of each customer. If `customerid >= TABLE_ROWS`, the customer has no row, and I stop the day before the row pointer is formed. Row 0 is the zero predecessor and customers start at 1, so `customerid == TABLE_ROWS` is exactly the first customer without a row. The stopping routine should name the customer and the day length, so `serve_next_customer` now has to receive `maxtime`. The routine must not return; I still need to check that it is declared that way. Otherwise execution falls through into the out-of-range store. The standard day never takes this branch, so I mark it unlikely. A compile-time-only guard would not help, because the day length is a runtime argument. A per-day bound computed ahead would also work, but checking the row index itself is simpler and cannot disagree with the table. Alongside it, model_state.h gains the longest day the table holds.

The column variables are a separate hazard. `showtables` writes cells by position, so the table is only right while `count` through `Idel` hold 0 to 8, as `initialization()` sets them. I check that once per day in `calculate`, not per customer. Past that check the compiler may also be able to treat the column numbers as known, though I should confirm it actually does. A moved column then stops the day instead of mislabelling the output.

While I am in the loop, I also look at the maximum queue length. The old code compares `Max_Qeue_Lentgh` against `SumStopInQueue` after every customer. Within this step the count only grows in the branch where a customer waits, so the comparison belongs inside that branch. This gives the same result as long as nothing else in the loop changes either value. I should confirm that `showtables` does not.

Elsewhere, the day's measures no longer sum the idle column from the rows. They recover it from the per-customer idle average the summary keeps, by rounding the product with the customer count. The stated bounds keep that recovery exact. A test should run many days from a fixed seed and compare each measure with sums taken from the rows. It should also check that a day longer than the table holds stops at the first customer without a row, and that moved columns stop the day.